When the tab root's search finds a city's places by name, the map does not reliably show every found place. Some pins can fall outside the view, so the user cannot see all the results at once. The map should frame every found place in view.

Right now `searchPlaces` stores the matches in `array_` and calls `addAnnotationsWithListData()`. That probably ends in the shared pin drawing, which moves the map to the mean centre of the items at their automatic level plus 2. That framing suits the map's own items, which sit close together. Places found by name can be spread across the city, so zooming two levels past the automatic level can push the outer pins off screen. I don't want to change the default framing, because other callers depend on it. Instead I'll give `NearbyPins::drawItems` a framing choice that defaults to the current behaviour. The new choice fits the bounding box of the pins' valid points, with a margin so the pins' heads stay inside the view.

There are edge cases. If no pin has a valid point, the map stays where it is. If every point is the same, the box has zero size, so I centre at the single-item level instead. The header comment that describes the framing needs updating. In the existing search test, after the map settles, I'll assert that every pin in `listHotelArray` converts to a point inside the map's bounds.